A FLAC file whose stream info claims more channels than its frames actually carry crashes the mixer when it is played as a track. One flipped bit in the stream info is enough, because no checksum guards that block. Today any file that starts with "fLaC" is accepted as a track without further inspection. Such files should be refused as both sound and track. Well-formed FLACs must still be accepted, including one that ends right after its metadata, and so must a FLAC that follows an ID3 tag.

In `format_view`, `Kind::flac` falls through with ogg, midi and module and returns the whole view untouched. Nothing past the signature is read. The test helper `flac()` reflects this: it is just "fLaC" followed by 38 zero bytes, and the tests treat it as a valid track.

The mixer takes a FLAC's channel count from the stream info and reads that many channels from every frame the decoder gives it. If a frame has fewer, it reads through a null pointer. The stream info has no checksum, so a damaged count gets through. The death test in `BrokenHeaderDeathTest` should pin this down with a file whose stream info says stereo over mono frames, which is probably enough to crash the mixer directly. The view has to stop such a file from ever reaching it.

I can't trust the stream info by itself, so I compare it with something that is checked: the first frame header after the metadata, which carries its own CRC-8. I walk the metadata blocks from offset 4, capped at `kMaxChunks`. I take the channel count from the stream info block, type 0. Its length must be at least 34, or I reject the file. I stop at the block with the last-block bit set. At that offset the frame must open with the sync bytes FF F8 or FF F9. The header is variable in length. The frame number is coded the way UTF-8 codes a character, in one to seven bytes, so I count the lead byte's high one-bits. Block-size codes 6 and 7 add one or two bytes, and rate codes 12, 13 and 14 add one or two bytes. The CRC-8 byte follows; its polynomial is x^8+x^2+x+1. The channel assignment nibble gives count minus one below 8, or two for the three stereo modes 8 to 10. Values above 10 are reserved, and I reject them. The frame must have at least as many channels as the stream info claims.

Some edge cases need a decision. If the file ends right after the metadata, there is no frame to read, so nothing plays and nothing can crash; I accept it. If the header runs past the bytes I read (16 at most), or the CRC fails, I reject it. I only trust a channel count that the checksum stands behind.

The tests need several changes. The zero-filled `flac()` helper will now be rejected, because its first block is a stream info of length zero. I drop it and use `silent_flac()` everywhere, including "a FLAC after the tag". `silent_flac` gains an `info_channels` parameter, defaulting to 1. It sets the stream info's channel bits while the frame stays mono.

The new rows in the sound/track table pin down the behaviour. Stereo info over mono frames is neither a sound nor a track. The same file, with the frame's assignment byte changed to stereo but its CRC-8 left at the mono value, is also rejected, which proves the checksum is actually checked. The first 42 bytes alone, signature plus stream info, remain a track.